When the demo starts, pressing Ctrl-C or sending SIGTERM while it is still loading pictures has no prompt effect. A large picture keeps decoding, the later slots still load, and the process only notices the quit once loading is over. A user who changes their mind or hits a slow picture has to wait it out. A quit from outside during loading should end the demo at once, with status 0 and before any tick runs. The picture in progress should be abandoned and the remaining ones never begun. A test should show this for both signals.

Today LoadTexture builds its JpegLimits from PictureLimits. Those limits are the demo's own, with the maximum side capped by GL_MAX_TEXTURE_SIZE. It calls LoadJpegImage, and on a null image it exits with status 1. InitDemo calls it for slots 0 to 9 in order. Nothing in this path looks at QuitRequested, so a SIGINT or SIGTERM that arrives mid-decode is probably only taken by the main loop after every picture has loaded. For a big progressive JPEG that can be a long wait.

The decoder already takes limits, so the natural place for a stop check is there. I set limits.shouldStop to QuitRequested so that the JPEG loader polls it while it decodes. When it reports JpegOutcome::kStopped, LoadTexture returns with the slot left empty and does not exit with status 1. The main loop then sees the quit before its first tick and ends normally, with status 0. I prefer this to exiting straight from the signal handler or from LoadTexture, because it keeps one path for quitting and the status stays 0, not the 1 reserved for bad pictures. The stopped outcome, and the polling inside LoadJpegImage, still need a look in the JPEG loader. I should also confirm that InitDemo does not begin the next slot once a quit is pending. Probably each LoadTexture call fails fast through the same check, or InitDemo checks QuitRequested between slots. The header comment for LoadTexture should say that a quit abandons the load and leaves the slot empty.

The edge cases come down to timing. The signal may land before slot 0 starts, while it decodes, or during upload. In every case no slot should end up loaded and no tick should run. The signal handlers must also be installed before loading begins, or the default action would kill the child rather than set the flag.

For the test, I write an 8192 by 8192 progressive JPEG into slot 0 so that decoding takes noticeably long. The child restores the default handlers for SIGINT and SIGTERM, uses EndOnFirstTick as its tick source, and signals through a pipe once its window exists. The parent waits 200 ms and sends each signal in turn. It then expects status 0 and a ListLoadedSlots output of just "loaded:", which shows that the big picture was abandoned and the others never started. The test is skipped without a display.